When a lobby or role-screen layout table puts a row or part outside the 800 x 600 screen, the game only shows a message, leaves the part out and keeps running. It should show the message and then end with exit code 1, so broken layout data cannot go unnoticed.

Today `CMultiplayerMenuData::Read` and `CRoleMenuData::Read` show an error box and return false, and the `Init` routines blank any off-screen rectangle, with only `MPlayIF::Init` also showing a message. I want a single deferred fatal path instead: record the message and let the next tick end the game with exit code 1. This is better than exiting on the spot, because the message still gets shown first and the caller's cleanup still runs. The tricky case is art that did not load. Its rectangles have zero size or the panel width is 0. Those parts must count as missing files, not as misplaced, so only real, sized rectangles that fail `Fits()` should raise the fatal.

The table test has to follow this change. Each refused case should now leave a fatal pending, and each accepted case should leave none. The message expectation stays, since raising probably still records the message. The test must also clear the pending fatal after every case, so it does not leak into the next row or end the test run. The header that declares these calls, probably the art list one, needs including.